Two faults in line files. When a file's 256th line is longer than a line slot and another line is changed, writing the file back breaks that long line in two by putting a line end inside it. Numbers read from a line file also depend on the C locale, so "2.5" can read wrongly under a comma-decimal locale. Both should round-trip exactly.

Only the first 256 lines of a line file sit in slots, each of which keeps at most 1023 bytes of text. Everything after them is kept as a tail and written back as it is. If the 256th line is longer than a slot, its overflow probably lands at the start of the tail. Write-back then emits the slot, a line end, and the tail, which splits the line. The fix belongs in how the cut between cached lines and tail is made or rejoined: the tail has to continue the last cached line, with no line end added. The test builds 255 short lines, a 1500-character line and one more line, with CRLF endings. It changes line 3, finalises, and expects the original bytes with only that line replaced. Other long lines still truncate to 1023 bytes on a put, as the existing test pins down.

For numbers, GetLineFileNumber probably converts through a locale-aware routine. StrToNumber is already tested to read "2.5" under de_DE.UTF-8, so the line-file reader should probably use that same conversion rather than get its own. The test sets de_DE.UTF-8, reads the number, and sets the "C" locale back before deciding anything. It skips when that locale is not installed, and because the "C" locale is set back first, nothing leaks into later tests.